When an unattended run cannot reach some pingers, its closing summary is misleading. A pinger counts once for each file that failed, not once as a pinger. When PRT_Compil cannot line anything up, the type's pages it leaves stale or absent are not counted as not written. A pinger that was never reached and has no earlier copy also raises critical errors later in the run for a file that was never expected to exist. The summary should be the single accurate account of what the run missed.

Today `notLoaded` sends the shared box to the log only when `nothingListed_` is set and no screen is attached. Otherwise, unattended, it goes through the normal message path. The report keeps one `notDownloaded` entry per "nick type" pair, and the summary simply counts those entries as pingers. `GridNotReady` returns true without recording anything, so the type's output pages never reach `pagesNotWritten`. Downstream steps do not know that a pinger failed this run. They try to read or repair its missing file and complain.

I want unattended table-check boxes to always go to the log, because the summary will now name the pages they cost. I'll add `noteOutputNotWritten`, which `GridNotReady` calls on any failure. It records every output page unless the list named nothing of this type or there was no list at all. I'll also add `notReached(nick)`, which searches `notDownloaded` for "nick statsType_". This lets `LOA_Stats`, `FixLineEndsStep` and `ReportRecord` skip a missing file quietly instead of adding new errors. The condition stays narrow: the pinger must be unreached and its file must not exist. An earlier copy that exists is still read. A file that could not be saved at all (`saveFailed`) is still treated as a fault.

The summary will count distinct nicks and add a file count when the two differ. The "pages hold only earlier copies" tail only makes sense when no page was flagged. Tests should cover one pinger with two failed files counted once, pages counted when the grid is not ready, none counted under nothingListed, and no critical message for an unreached pinger with no file.